Building the store path of one account or attachment-pattern subkey is written out by hand in several places: the settings reader, the accounts page, the attachment filter page and the benchmark. Each place concatenates the list key and the name its own way, through a throwaway QByteArray. One shared way to form these paths is wanted, so every caller agrees on the path and the work is not repeated.

Today every caller writes QByteArray(store::kAccountsKey) + address, or the same with kAttachmentsKey. Two pages wrap that in their own private helpers, accountKey and patternKey. Each call builds a temporary from the constant and then appends the name, which can mean more than one allocation per subkey open. It happens inside loops over every subkey, like the listing in tsAccountsShow and the benchmark over 1000 accounts. I'll put the helpers in the header that already holds the shared key names. A general subkeyPath takes the list key and a QByteArrayView name, sizes the result once with Qt::Uninitialized, and copies both parts in. Thin accountPath and attachmentPath wrappers stop callers from mixing up which parent key they use.

The per-page helpers then go away, and each call site switches over. The names come in as QByteArray, which converts to QByteArrayView. An empty name simply gives the parent path. A test should check that the result is exactly the parent key followed by the name, byte for byte. That includes names with non-ASCII bytes and the empty name.